When a user switches to the large style (BlackLarge), the planner's month calendar on the schedule page should still show its month name and all six weeks in full. When they switch back to the normal style (Air), it should return to exactly the size it had before. Nothing checks this today, so a cut-off or stuck calendar after a style change could go unnoticed.

The test largeThenNormalStyleLooksLikeAFreshStart currently checks only the style sheet and fonts. It confirms that the eight fonts grow under BlackLarge and are identical again after Air. It never looks at any widget's size. The calendar is the widget most likely to break, because its content depends on the font: the month header plus six rows of days. I'll take w->Schedule->Calendar1 as a QWidget pointer. That needs the MonthCalendar header, probably because the conversion to QWidget* needs the complete type.

The check I want is that the calendar's size, expanded by its minimumSizeHint, equals its size: nothing is narrower or shorter than it asks for. I'll check this at the fresh start and again under BlackLarge. Under BlackLarge I'll also require the height to grow, so a calendar that simply never reacts to the style fails. Layout updates after a style change are probably delivered through events, so I'll use QTRY_VERIFY and QTRY_COMPARE rather than reading sizes immediately. The return to Air must restore exactly the fresh size. That pins down the edge case where a minimum size set for the large fonts stays behind. If this fails, the calendar's minimumSizeHint and its relayout on a style change will need a look.